Drawing a sheet region into a surface with `cBitMap::Stretch`, and building the transparency mask with `GenMask`, cost more than they should. This shows most when a view is enlarged, because each sheet row then fills several destination rows. Both sit on hot paths (every redraw, every mask rebuild) and are timed against a peer in the benchmark suite. They should run faster for opaque and transparent drawing, with clipped and unclipped blocks, at every scale. The pixels they produce must stay exactly the same, including at the sheet edges and on rows whose width is not a multiple of two pixels.

Right now `Stretch` works out the sheet column for each visible destination column once, storing a byte offset or -1 in `cols`. It then walks the destination rows. For each row it maps j to a top-down sheet row `sy`, skips it if off-sheet, and for every column loads a 24-bit value with `RowScan::Load24`. That is one load from `Pixels_` for opaque drawing, or one each from `MaskBits_` and `SpriteBits_` for transparent drawing, and it checks `c < 0` per pixel. When the view is enlarged, consecutive j map to the same `sy`, so the same loads and the same per-pixel branch run again for every repeated row. Most of the time no column is actually off-sheet.

I want to split the work into two steps: build the row, then store it. I'll keep a `line` buffer holding the ready-to-store words for the current sheet row. For opaque drawing that is the pixel with 0xFF000000 already ORed in. For transparent drawing `line` holds the mask and a second buffer, `sprite`, holds the sprite word. A `lineRow` marker, starting at -1, means the buffer is rebuilt only when `sy` changes. The mapping from j to `sy` never decreases, so each sheet row is built once. I also compute `allOnSheet` once from `cols`. When it is true the opaque store becomes a single `memcpy` of n words, and the transparent store becomes a tight loop of `(dst & mask) ^ sprite` with no branch. When some column is off-sheet I keep the per-pixel `cols[k] >= 0` test so those destination pixels stay untouched, which is what the old code did.

I considered caching the whole destination row and copying it to the next destination row instead. That doesn't work for transparent drawing, whose result depends on the destination pixels already there. Caching source words per sheet row works for both modes. Shrunk views simply rebuild the line on nearly every row, at about the old cost.

For `GenMask` the scalar loop handles one pixel per step. It reads four bytes and relies on `i + 3 < rowBytes` so the read stays inside the row. On little-endian targets I'll add a loop before it that loads eight bytes with `Load64`. It compares the two 24-bit pixels in the low 48 bits against `key`, builds the mask word and the masked sprite word, and stores eight bytes to each output. It then steps by 6. The guard `i + 8 <= rowBytes` keeps the load inside the row, and `i < stop` keeps each load starting within the current 48-byte chunk. Because 48 is a multiple of 6, the loop should end exactly on the chunk boundary. The two high bytes written are zeros. The next pair, the scalar tail, or the next chunk should overwrite them. I still need to check the `continue` branch that skips a chunk, to be sure those bytes are never left wrong. The tail loop handles whatever the fast loop leaves, including rows too short for an eight-byte load.

Edge cases to keep in mind: blocks starting left of or above the sheet (negative `From_X` or `From_Y`), blocks running off the right or bottom, and targets whose origin is not zero. Also one-pixel-wide rows, and widths of 1, 2, 3, 5, 6 and 7 pixels, where the fast mask loop may run zero or several times before the tail takes over. `<algorithm>` and `<cstring>` have to be available for `std::all_of` and `std::memcpy` in this file.

Tests should compare against a pixel-at-a-time model rather than against earlier output. For random sheets, keys, source rectangles, targets and scales (both shrinking and enlarging), `DrawTo` and `DrawTrans` should match a model that maps each destination pixel to `From + i*dWidth/outW` and leaves off-sheet or off-target pixels alone. Separately, `GenMask` should match a per-pixel key rule across a range of row widths.